The simulation can only be watched as it runs. I can't grab a particle with the mouse and drag it around, restart the scene without relaunching, or see what the collision step is doing: which body pairs are candidates, where contacts land, and how long stepping and shadow rebuilding take. These are needed to poke at the physics interactively and to study collision behaviour while it happens.

Today World holds only the registries, the id counters, the world body, the contact index and settings. StartWorld builds the world body and the four walls once, and nothing can bring the world back to that state. Mouse dragging needs somewhere to keep the held particle and the point it is pulled toward, so I'm adding a small Grab with a null particle pointer meaning nothing is held. StepWorld will pull that particle after RelaxSticks when grabbing. For the study view I'm adding a StudyTrace on World. It holds a collecting flag, the pair lines as body centres at the end of the step, the contact marks from the last pass (particle position plus penetration), and step and shadow times. StepWorld only fills it while collecting is on, so normal runs pay nothing.

For restart I considered clearing each registry and resetting the counters by hand. That breaks silently whenever a field is added. Destroying and reconstructing the World in place, then calling StartWorld, resets everything to its defaults. Settings and the collecting flag must survive, so I copy them out first and restore them after. The grab pointer is also reset to null, which matters because the particle it pointed into is gone. A test should restart a populated world and check that only the walls and world body remain, that the next ids are 1, that grab.particle is null, and that settings and trace.collecting are unchanged.